In the settings dialog, the similar-images similarity slider sometimes does not come back at the value I saved. I set 90, confirm, reopen, and it can show 89. Every later confirmation can lower it by one more. Any slider value from 60 to 100 should survive reopening and confirming the dialog many times. The saved threshold should stay at that percent.

The similar page's setModel turns model.threshold into a slider position with std::trunc(model.threshold * 100.0). The stored threshold is a float, so 0.9 comes back as about 0.8999999762. Multiplying by 100 gives just under 90, and trunc drops it to 89. Confirming then writes 0.89, which can land slightly low again, so the value drifts down with each reopen. I want to keep trunc rather than switch to rounding, because trunc keeps a real 0.999 showing as 99 instead of pushing it to 100. Adding a small tolerance of 1e-4 before truncating covers the float error, which is far below 1e-4 at these magnitudes. It is also well below the 0.1 gap between 0.999×100 and 100, so that case still shows 99. I'll note this in a comment next to the constant.

The test loops every percent from 60 to 100. Each pass writes typical settings, sets the slider and accepts. It then reloads settings.json and reopens the dialog ten times, asserting the slider value each time and accepting again. At the end it checks that the stored "similar" threshold equals percent/100 within 1e-6. The test file needs the similar page header.